The screen-rendering mode walks every registered screen, but the study screens (the chapter list, chapter details and the note viewer) are drawn from their built-in placeholder samples rather than from real records in the local database. That makes these renders unrepresentative of what users actually see. They should be drawn with real data: a free chapter together with its subject, semester and department, and that chapter's first note. When no such data exists, rendering should still succeed.

Right now renderScreens builds its sample routes from catalogueSamples and prepareLibrarySamples, then pushes each ScreenFactory entry, falling back to entry.sample when no named sample exists. Nothing provides samples for the chapters, chapter-details or view-note screens, so they render with placeholders. I will add a helper next to prepareLibrarySamples that uses the existing first() lookup. It takes the first chapter whose is_free is 1, then walks up by id to its subject, semester and department, so the breadcrumb data belongs together rather than being pulled from unrelated records. If any link in that chain is missing, I return early and the defaults remain. The note sample is optional. If the chapter has a note, I build a DownloadRequest from the chapter, department, semester and subject names plus the note's description and pdfLink, and I pass note->share().

There is also a real bug to fix. StudyRoutes::chapterDetails serialises the chapter with toJson, and the record reader on the other side expects is_free as 0 or 1, the way the service writes it, not as a JSON boolean. Without a fix, the chapter-details screen would probably misread free chapters. So chapterDetails needs to overwrite is_free with an integer. A test should check two things: that a chapterDetails route round-trips a free chapter as free, and that rendering still works against an empty database.